When saving a thumbnail fails part-way through the write, for example because the disk fills up or a file size limit is hit, the call correctly reports that nothing was written. The problem is an older thumbnail that already sat at the output path: the failed call destroys it, and it is gone afterwards. The same thing happens when saving runs out of memory. A failed save should leave whatever was at the output path byte for byte, and should leave no partial or leftover file beside it. A successful save should still replace the old thumbnail.

The current write-error test runs the save in a child process with a file size limit of 100 bytes, which falls inside every format's file. For png, jpg, bmp and tga it checks two failed writes. A fresh path ends up with no file. A path holding an older 1000-byte thumbnail also ends up with no file. That second check accepts losing the old thumbnail. The cause is probably that the saver opens the final path directly, truncating it, and then unlinks it on failure. The out-of-memory saving test has the same gap: it only checks that no file exists afterwards.

The obvious small fix is to keep the removal and skip truncating. That doesn't work, because the encoder streams into the file, so partial output would overwrite the old bytes. Writing to a temporary file in the same directory and renaming it over the target only on success avoids this, and the library change probably takes that route. The tests have to cover the side effects too. A failed save must not leave the temporary file behind, so counting the directory's entries matters as much as checking the target.

In this test I add a small helper that counts directory entries. The test is renamed to FailedWritesKeepWhatWasThere. After a failed fresh write the directory must be empty. After a failed overwrite the file must read back equal to the 1000 'x' bytes, and it must be the only entry. After the unlimited write the file must decode to width 64, still as the only entry. I then remove it so each format starts from an empty directory. The out-of-memory test gets the same treatment for both the fresh and the existing case. The shared call contract used by the hostile-file tests probably needs the input path so it can judge what the output should hold.